When many entrants submit logs to the server at the same moment, some of their connections are refused or dropped before the server ever accepts them. Those entrants see failures even though the server is running and could handle them. The server should accept bursts of simultaneous connections without losing them, so a crowd of submitters can all get through.

RunServe sets up the HTTP library's listening socket on the requested host and port. If that fails, it prints "cannot listen on" and returns. The comment I'm writing records that the library listens with a backlog of 5. Once more connections are pending than the kernel queue holds, the extra ones are lost before the server's accept loop sees them. The load tool is probably meant to catch this. It is also getting a change that reports any non-200 preview with its status and the "unfit" message, so lost or failed uploads show up clearly.

The library doesn't hand out its listening descriptor. I plan to call listen again with SOMAXCONN on the already-listening socket, because on a listening socket that just resizes the queue. To find that socket I'll scan descriptors 3 through 1023. I keep only those where getsockopt reports SO_ACCEPTCONN, then match the port from getsockname. That port is read from sockaddr_in6 or sockaddr_in depending on the family. The check has to run after the bind succeeds and before serving starts, with the port actually bound. Edge cases: other listening sockets in the process on a different port are skipped, and getsockopt fails harmlessly on descriptors that aren't sockets. A descriptor above the scan bound would be missed. For testing, the thing to pin down is that a burst of concurrent uploads larger than 5 all get answered with 200.